On a simulated machine there is no way to change a drive's SMART attribute raw values between runs. Drive history comparisons, such as reallocated sectors rising, cannot be exercised without real failing hardware. Users want to set an attribute's raw value on a simulated drive from the command line with --sim-attribute N:ID=RAW.

SimPlatform already lets callers pull a drive out or plug it back in under m_mutex through plug(), but nothing touches a drive's SMART data. History now records readings and compares them for changes, so I need a way to make a simulated drive worsen between two runs. I'll add setAttributeRaw, which takes the same lock, finds the drive through m_machine.findDrive and edits the attribute list of unit 0. It returns false when there is no such drive, when the drive is NVMe, when unit 0 is missing, or when attrId is outside 1–255. If the attribute is missing I append it, because a real drive starts listing a counter once it has something to count.

A SMART data page holds 30 entries, so a full list takes no new attribute, and I return false in that case. The raw value is masked to 48 bits (0xFFFFFFFFFFFF) to match the width of the raw field. The CLI wrapper checks the N:ID=RAW syntax before calling this. Tests should pin down insertion versus update, the refusals for NVMe drives and a full list, and the masking.